A multi-window run such as a year end or a group-defaults reset is reported as work under way only while one of its windows is open. Between windows it is not held at all: during the pack, while a refused pack is being told, or before the new year's recalculation. In those gaps, whatever closes the other windows can name nothing and go ahead. Such a run should be held under its own name from its checks to its end, and it should be listed only once.

Today every registration in the registry carries a window. `workHeld()` dereferences `r.window`, skips any registration whose window is closed, and falls back to the window's title when no name is given. So work is held only while some window lives. A run that moves from a progress window to a pack, then to a message, then to a recalculation window has gaps in which nothing is registered. I could keep a hidden window open across the whole run. A registration with no window is cleaner: a protected `WorkHolder` constructor that stores a null window, and a `RunHeld` subclass whose `holds` always answers true for as long as it lives. The callers can then scope it with `std::optional` and reset it before telling a failure, so that the message is not itself held.

In `workHeld()` a null window has to be tolerated in both the open check and the name fallback. While the run's own window is open under the same name and kind, the run would appear twice. I drop exact duplicates, which needs equality on `WorkHeld`; that probably still needs a look. The header's invariant and its comment on `workHeld()` need updating. A test should hold the asset file open so the pack is refused. While that is told, with no run window open, `workHeld()` should be exactly `{UnderWay, "Processing Year End"}`, and it should be empty once the run finishes.